While the terminal search runs in the background, the register shows nothing about where it has got to, and Escape does nothing to stop it. The operator is left waiting with keys locked and no progress. The message line should show the range being searched and the host now being probed, updated as the scan moves on. Escape should cancel the search, free the keys and leave the saved terminal address as it was.

Today Terminal_Find sets operation_ to Tool, calls Credit_Card_Start, makes a cancel flag and hands Discovery_Scan to the background runner. Nothing drives the Credit timer during the scan, so nothing updates the message line. The Credit tick only counts time for Terminal, Gateway and NetworkSettlement operations. The cancel flag exists, but no key sets it. I'll add a shared atomic int, findHost_, which the worker writes through a callback passed to Discovery_Scan. That means Discovery_Scan has to gain a per-host callback parameter, so its signature still needs a look. I'll keep the range's first and last ends from config, and restart the Credit timer at kTickMs. Credit_Timer_Timer then gets an early branch for Tool that reads the atomic and shows "Searching from X to Y ==> N" only when N > 0, so no bogus 0 shows before the first probe. It also returns before the tick counting meant for the other operations.

I'm using an atomic over posting each host to the UI thread because it keeps the worker cheap and the tick rate throttles the redraws. The completion handler resets findHost_ next to findCancel_. Credit_Card_End probably stops the timer; the test should confirm that. In the header, Card_Escape forwards to Terminal_FindCancel. The test should check three things. After Terminal_Find the Credit timer runs, and one tick shows the expected message. F2 leaves the card busy while Escape ends the scan before the later host. After that no dialog appears, the message reads "Terminal Not Found", and the settings are unchanged.